The statement model that the tests check against uses names that suggest the wrong thing. `statementEnd` reads like a one-past-the-end bound, but each entry holds the index of a character's last statement column, or -1 when the character has none. `sourceColumn` reads like a column index, but it maps each binary column of a recoded ordered matrix back to its ordered character. These names make the model easy to misread and the off-by-one comparisons in it hard to trust. The model and the code checked against it should use names that say what each value means. Behaviour must stay the same.

In the model, `buildStatements` fills a vector, currently called `statementEnd`, that is sized to the larger of `statementEndSize` and `characterCount` and starts at -1. Each time it emits a column, it looks up the owning character, going through the recoding map when one is given, and stores the current `columnCount` before incrementing it. So the stored value is the index of that character's last column, and the bound is inclusive. `reduceUnique` depends on this: it skips negative entries and loops `i` from `blockStart` up to and including `last`. Someone who reads "end" as exclusive would misread that loop and could "fix" it into a real bug. The same problem affects `sourceColumn` in `Recoding` and `StatementInput`. It holds, for each binary column, the ordered character it came from, which is not a column.

I plan to rename the field to `lastStatementColumn` and the map to `sourceCharacterOfColumn`. Inside this file that means the `StatementMatrix` member, the `reduceUnique` parameter, the `recodeOrdered` push, and the lookup in `buildStatements`. I could instead leave the names alone and add comments. But these fields are compared field-for-field against the production layout, so the names show up in every assertion. A comment in one header would not help at those call sites. I am leaving `statementEndSize` as it is for now. It is an input size, not a column index, and its header comment will now point at `lastStatementColumn`. It may still be worth renaming later for consistency.

The model is only half of it. The production layout's member and the column-map constructor that tests call as `ColumnMap::fromStatementEnd` probably need the matching names too: `lastStatementColumn` and `fromLastStatementColumns`. The differential and pooling tests, including the `laidOut` helper's parameter and the hand-worked scenario struct, have to follow along. The header comments, including the one on `columnCharacter`, should describe the new names. Since this is a pure rename, every value, every bound and the -1 sentinel stay exactly as they are.

For tests, the existing differential tests already cover this: layout against the model, reduction, pooling, and the ordered second run. The hand-worked matrices in particular pin the inclusive last-column values and the -1 entries for characters with no statements. They should pass unchanged. That they compile against the renamed members and still agree is the evidence that nothing changed in behaviour.